Deleting a business first looks it up and then checks for later charges. When either read fails, the message the user sees is built from the text of the server's or driver's error. So a look-up interrupted by a killed connection, or run against a server whose messages are in another language such as German, does not give the usual Chinese sentence. It should give the same sentence every other database error gives, chosen by the error's number, after the "；" that deletion messages carry. Nothing should be asked and nothing should change. This keeps the wording consistent and understandable.

Today ClsDeleBusiness::deleteBusiness passes a QString to BusinessDeletion::look and to laterCharges. Those hand it down to BusinessNumber::find, or fill it directly, with q.lastError().text(). The caller checks whether the string is empty and builds the message from "；" plus translateSqlError(error). Only the wording survives that path, so whatever translateSqlError does has to guess from text. A server with lc_messages set to German, or the server's own "Connection was killed" wording for a session killed mid-wait, can't be recognised reliably. Other database errors in the project are told by their native number. The look-up path is the odd one out.

The fix is to carry the QSqlError itself rather than its text. find, look and laterCharges take a QSqlError* and store q.lastError(). laterCharges resets it with a default QSqlError instead of clearing a string. The caller tests error.type() != QSqlError::NoError and builds the message with sqlErrorText(error), as the header comments will now point to. I could keep the QString and try to match the killed-connection text. That would still fail for every other server language, and it duplicates what sqlErrorText already does from the native code. Passing the error object is the smaller and more faithful change. The header needs QSqlError included.

Other callers of BusinessNumber::find or look with a QString* still need a look, since the signature changes. Any that pass nothing keep working because the default is nullptr. Reusing one error variable for both look and laterCharges is fine: deleteBusiness returns early when look fails, and laterCharges resets it first.

There are edge cases. A killed connection may surface as a lost-connection code rather than a lock timeout. The expected sentence is the one every lost connection gives: "与服务器的连接已断开，本次操作没有完成。" A lock-wait timeout should give "数据正被其他用户同时修改，本次操作没有完成，数据没有改变，请重试。" even when the server texts are German. In both cases the reason asker must not be called, no message box shown, and no data changed.

The test saves a charge and captures the details and the money table. On the default connection it reads CONNECTION_ID and sets lock_wait_timeout to 1, or to 30 for the killed row so the kill arrives before the timeout. It also sets lc_messages to 'de_DE'. A second named connection holds LOCK TABLES money WRITE so the look-up waits. For the killed row, a std::thread waits 500 ms, opens its own connection and issues KILL CONNECTION on the desk id. Afterwards the test joins the thread, removes the killer connection and unlocks. It checks that deletion failed, that the message matches exactly, that asked is 0, and that the box count is 0. Then it reopens the default connection through site->reopenDefault(), since the killed one is gone, and compares the data with the snapshot.

The test therefore pins down both the mapping by number and the no-side-effect guarantee. It leans on TestDb::openNamed working from another thread, which I should confirm, along with the MsgBoxRecorder and killpoint header it uses.